Many test fixtures switch the default QLocale to Spanish (Spain) in SetUp and restore the previous locale in TearDown. Each one repeats the same hand-written save-and-restore code, and forgetting the restore leaks the locale into later tests. I want one shared, reusable way for a fixture to get Spanish regional settings for its lifetime, with the old locale put back automatically.

Right now this grid fixture stores the current QLocale in mLocale during SetUp, calls QLocale::setDefault with Spanish/Spain, and restores mLocale in a TearDown override that does nothing else. The same pattern is copied across many fixtures: the remittance search, the order windows, the keyboard filters, the field rules and others. Some restore in their own TearDown before or after the base class's TearDown, which is easy to get wrong. I'll add an RAII helper in the test support folder, LocaleEspanol. Its constructor saves the current default and sets Spanish/Spain, and its destructor restores the saved one. Each fixture then just declares a member of that type.

I prefer a member over a shared base fixture because these fixtures already derive from different bases, such as PruebaInstalada, PruebaOrdenes and PruebaConBD. One subtle point is ordering. The locale now switches when the fixture is constructed, before SetUp, and reverts at destruction, after TearDown. In fixtures where the member is declared before ventana or grid, it is destroyed last. In fixtures that used to set the locale after calling the base SetUp, it now switches earlier. That probably doesn't matter, but I should check. The existing comma-decimal expectations in these tests should pass without changes.